Uninstalling the tweaks today only deletes quarvel.cfg and the exec lines. The settings the game saved into config.cfg from quarvel.cfg stay behind, so the player keeps tweaked values after the uninstall. Uninstall should put config.cfg back as it was before the install, and offer `--keep-game-settings` for players who want to keep those values. An uninstall that restores config.cfg must refuse while the game runs. Since the game only runs its scripts at start-up, an install done while it runs should say the tweaks apply from its next start.

Right now uninstallFrom takes only the folder and the output and calls uninstallTweaks with systemFileIo() and whileSignalsHeld. It has no say over config.cfg. The uninstall side now restores the saved settings. It wants an options struct with keepGameSettings and a gameRunning callback, and it fails with FileProblem::GameRunning when a record exists, settings are not being kept, and the game is running. That check is needed because the game writes config.cfg over the restored values when it quits. So uninstallFrom has to take the Options, and changeOrCheckFolder has to pass them. I pass gameRunning as a lambda around games::gameIsRunning(), not a value computed up front, so the uninstall code only probes the process list when it actually needs to. That also keeps the check injectable in tests.

On install, the success text is installedMessage plus a newline. If games::gameIsRunning() is true, I append the gameRunsWords sentence, because the running game already ran its scripts. The failure path stays the same. Tests should pin down three things. The running-game refusal should happen without --keep-game-settings and be skipped with it. No game check should happen when nothing is recorded. The install message should gain the extra sentence only while the game runs. The CLI help and the new flag live elsewhere and probably need their own parsing test.